The names of shared scratch and listing files ("ErrorMsg.txt", "CHEM01.TMP", "TmpPlot.txt") are typed out as literals in the thermo table, the reaction table and the command-line importers. A typo or rename in one spot would silently split the files apart. These names should be defined once and used the same way everywhere, with no change in which files get written.

Today ThermoTable builds its paths from bare string literals. pasteText sets request.errorFile to programDir_ / "ErrorMsg.txt", copyRows writes the clipboard text to supportDir_ / "CHEM01.TMP", and databaseDocument writes to supportDir_ / "TmpPlot.txt" before handing that path to openTextFile_. ReactionTable repeats the same three literals, and the CLI import commands repeat "ErrorMsg.txt". The CLI already pulls some names from a shared set, such as files::kEmptyReac for the reaction template. So the fix is to give these three names constants alongside that one, kErrorListing, kCopyScratch and kTmpPlot, include common/FileNames.h, and replace each literal. A second set of local constants per file would only repeat the scattering.

The directories stay exactly as they are. The error listing still goes under programDir_ in the tables and next to the database in the CLI. The copy scratch file and the plot file still go under supportDir_. Only where the leaf name comes from changes, so the constants must hold those exact strings, letter case included. Other code that names these files should probably be checked too. A test should pin each constant to its old literal and confirm that copyRows and databaseDocument still write to supportDir_ under the same file names.